When the render command draws a label as the printer would print it, some objects can ask a question part-way through. One example is a picture whose file cannot be read. When the question is answered No, the printer stops the job, but render ignores that and writes a picture anyway, so the output does not match what would really be printed. Render should stop and report failure in that case, without writing the picture. Users also need a way, `--yes`, to answer Yes to these questions so that an unattended run can still produce the picture.

Today RenderPrinted collects the printable objects and calls Print on each one with the label position, then hands back the drawn device context. Nothing reads doc.m_bStopPrinting. When an object asks a question through the message sink and the answer stops the job, that object probably sets the flag. The loop carries on regardless, and RunRender saves the image. On the command line the answer is probably whatever the current sink gives by default, most likely No for a Yes/No question. So the render succeeds and produces a picture that the real print job would never have produced.

The fix has two parts. First, RenderPrinted clears doc.m_bStopPrinting before the loop and checks it after each object's Print. Once it is set, the function returns nullptr at once instead of drawing the remaining objects. I'll document that null means an object stopped the job. RunRender then returns CliFail("printing stopped") before it reaches GetImage, so no picture is written. Clearing the flag first matters, because the document may still hold an earlier value, and a stale true would stop a job that nothing asked to stop. Checking after every object, and not only at the end, matches a printer that abandons the job at that point.

Second, users need a way to say Yes. I'll accept `--yes` as a switch in CliOptions and list it in kRenderUsage and the header comment. When it is given, I install a small sink, AnswerYes, around the RenderPrinted call only. Its constructor saves the sink returned by SetMessageSink and its destructor puts that sink back. Holding it in a unique_ptr that is created only under opt.Has("--yes") keeps the normal path untouched and undoes the swap on every way out of the block, including the early failure return.

AnswerYes still writes every message to stderr as caption and text. It converts both with AnsiToUtf8 and flattens newlines in the text to spaces, so each message fits on one line, as the command line probably does elsewhere. It answers ID_YES only when the button set is MSG_YESNO or MSG_YESNOCANCEL. Any other style falls back to DefaultAnswer(style). That way an OK-only notice, or some other choice that is not a yes/no question, is not given an answer that makes no sense for it. I considered answering Yes to everything, but "answer questions Yes" should not reach into message kinds that are not questions.

The screen path, RenderScreen, is left alone. The designer view never stops, and the sink is only installed on the printed branch. The new code needs <cstdio> for fprintf, <memory> for unique_ptr, and platform/message.h for IMessageSink, SetMessageSink and the MSG_ and ID_ constants. Whether any other caller of Print relies on m_bStopPrinting being left as it was still needs a look, since RenderPrinted now resets it.

Tests should pin down three cases for a document with a picture object whose file is missing. Without `--yes`, render fails with "printing stopped" and writes no output file. With `--yes`, render succeeds, writes the picture, and the question appears on stderr on a single line. With `--screen`, the result is the same whether or not `--yes` is given. A document with nothing to ask should render exactly as before, which shows the reset flag does no harm.